The lab's embedded HTTP server and the DevNet lab server each hand-roll the same worker-thread setup: they name a QThread, move the worker onto it, start it, make blocking queued calls, and quit and join on destruction. The duplication invites drift and subtle shutdown mistakes. Both should share one common worker-thread base so thread lifecycle and cross-thread calls behave identically and live in one place.

Right now LabHttpServer::Worker derives from QObject and owns a QThread member. In its constructor it names the thread "lab-http", moves itself onto it and starts it. start() and stop() go through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The destructor does a blocking close(), then quit() and wait(). DevnetServer::Worker has the same code with "devnet-lab" and closeAll(). I'm pulling that into a shared LabThreadObject. It takes the thread name in its constructor, offers call() for a blocking run on the worker thread, and offers stopThread() to quit and join. A free helper function could also remove the invokeMethod boilerplate. But the thread has to be created before the worker is moved, and joined on destruction, so a base class that owns the thread fits better.

The destructor order is the delicate part. close() must still run on the worker thread before the thread stops, so that the QTcpServer and sockets are torn down in their own thread. So the destructor calls stop() first and then stopThread(). That has to happen in the derived destructor, not the base one, because close() touches derived members. call() keeps its blocking semantics, which matters for start(): it writes ok and error by reference. I still need to confirm that call() won't deadlock if it is invoked from the worker thread itself. Tests should check that start() reports listen failures, that stop() followed by destruction joins cleanly, and that the thread carries the expected name.